In the bakery scene's variants with an open side (v not 0), the open side holds a crate of flour bags next to the stool. It should instead have a small side table by the door, where orders wait, so that the corner reads as part of the shop front.

In buildBakery, when v is not 0, a Crate goes on the open side at x 300 or 46 (depending on openRight), at top + 60 and scale 1.5, in a single brown. Variant 0 gets nothing there. The stool, the basket of loaves and the cat are placed after it and do not depend on it. I'm replacing the crate with a Table at x 306 or 44, the same height, scale 1.6. It takes a wood colour that matches the porch table elsewhere and a cloth colour a shade darker than that table's cloth. I keep the same v != 0 gate and the openRight choice. I also update the comment.

I'm using a plain put of Table rather than the paintTable and TableLook approach the porch now uses. Here it is only one prop, not a surface to set things out on. The nudge from 300 to 306 and from 46 to 44 is meant to keep the wider table inside the scene edge and clear of the stool, which sits at 276 or 78. That needs a visual check. A test should confirm that v 1 and v 2 have a Table and no Crate on the open side, and that v 0 has neither.